The geometry part of the panel still receives the main window through a dedicated host interface of its own. That interface bundles the port check, the window lock, a busy-pointer flag and the error box. Other parts of the panel already receive a shared panel context instead. So every test rig and bench has to write a one-off geometry host that duplicates what the shared context already provides. The geometry should be wired the same way as the other parts: the shared panel context plus a way to ask whether the port is open. The geometry test rig needs to follow.

Today `RecordingGeometryHost` implements `GeometryHost` and `ConverterLine`. It overrides `portOpen`, `windowBusy`, `setBusyPointer` and `busyPointer`, and it records errors through `HandleError`. Its `WindowBusy` takes a single callback that flips both `windowEnabled` and `pointerBusy` together. `GeometryRig` then builds `Geometry` from state, host and host. The geometry's `Context` is moving to take a `PanelContext` and a `portOpen` function, pulling errors, window and line out of the panel context. That means the host interface goes away, and this rig has to present the pieces the panel context asks for.

I make the host an `ErrorReporter`, a `PageSwitch` and a `ConverterLine`. `portOpen` and `windowBusy` stay as plain members, no longer overrides. The pointer is no longer a separate override; it goes through `WindowBusy::Window`. Its lock callback sets `windowEnabled`, its pointer callback sets `pointerBusy`, and its query reads `pointerBusy` back. That lets tests still see the pointer state through the window's own scopes. `PageSwitch` is required by `PanelContext`, but the geometry should never switch pages, so `cmdMain_Click` fails the test with `QFAIL` rather than silently doing nothing. The rig then builds a `PanelContext` from state, the rig's clock and dialogs, the host as error reporter, `host.busy`, and the host as page switch and line. `Geometry` takes that context plus a lambda that forwards to `host.portOpen()`. Passing the port check as a function rather than folding it into the context keeps the context free of a geometry-only concern.

Includes for `NetworkHost.h`, `PanelContext.h` and `QTest` are needed. The video rig and the geometry bench get the same treatment, and `GeometryControls` no longer takes a clock. Tests should pin down that the window and pointer are restored after each operation, that errors still land in the recorded list, and that no page switch happens.